Printing or exporting an application can overwrite the application file that another running program, or this one, holds open under lock. Outputs should refuse such a target, and the message should say who holds the lock: program, process, computer and since when.

Today the header exposes SetLockProgramName, EFileLocked and the FileLock class. The only way to learn about a lock is to acquire it, which takes the lock and may create the "blokada" side file. An output writer checking its target must not lock the file and must not leave a lock file behind. So I am adding a read-only query. It resolves symbolic links the way the lock does, opens the side file without creating it, and tries a non-blocking shared flock. If that flock fails with EWOULDBLOCK, someone holds the lock, and I read the holder from the file.

A lock whose holder process is gone counts as free if the host is empty or is this computer. That matches Acquire's takeover rule, so a crashed program does not block exports forever. A missing side file, or a shared lock that succeeds, means nothing holds it. I also expose the existing Describe text so refusal messages match the locked-file error.

RequireOutputTarget in the safe-file code will use both. Tests should cover:
- a target locked by this process,
- a dead-holder file,
- a missing lock file, which must stay missing afterwards,
- a symlink to a locked file.